In models read from files of versions 15 to 21, relinking a geobody part can still move the first geometry's colour onto the part long after loading, so a colour set later on that geometry may be taken away. The move should only happen when the colour is read from the file.

Right now `GiveColorToOwner` runs in two places. `RescueGeometry::ReadData` calls it straight after reading a version 15–21 colour. `RescueGeobodyPart::Relink` calls it again on `Geometries->items[0]` whenever `model->Context->ReadFileVersion` is in that range. That second call does not check where the colour came from. If the part has no colour and the first geometry holds one, the relink takes it, even when the caller set it with `SetColor` after loading. The call is also redundant, because a geometry read during relink has already handed over its colour in `ReadData`.

I will drop the relink call and keep only the read-time one. I will rename the helper `MoveColorToOwner` and declare it further down the class, next to `ApplySavePolicy` and the other read/write helpers. That placement probably leaves it outside the public surface, so nothing outside the read path calls it; I still need to check that nothing else does. Its logic does not change: it needs a colour, a parent part whose first geometry is this one, and a part with no colour of its own.

A test should read a version 15–21 file and check that the part gets the colour. Then it should set a colour on the first geometry, relink, and check that the geometry still holds that colour.